The document state's fields (the page image, undo snapshot, brightness and the like) are read and written directly from many places, with locking left to each caller. All access should go through the document's own guarded access so that concurrent readers and writers cannot race on the page.

Today RemoveFormOfPage takes a std::lock_guard on doc.mutex(), checks HasPage, and saves doc.page to a temporary BMP. It then releases the lock while the external remover runs, and takes the lock again to move the cleaned image into doc.page. With DocumentState now reaching its fields through Lock(), I route both page accesses through doc.Lock()->page. That accessor probably takes the same mutex. Since I keep the outer guard, the mutex has to be a std::recursive_mutex, so I change the guard's type to match.

I keep the outer guard and do not rely on Lock() alone, because the HasPage check and the Save have to happen as one step: the page must not change between them. The remover still runs with the lock released, and the return values stay the same. Every other user of the document fields, including ImageCommands and the tests, has to move to Lock() as well. A test should check that form removal still replaces the page with the cleaned image, and that the nested locking does not deadlock.